A prefetch wave is all or nothing. If any of its texts is not a single SELECT, such as a CALL, the whole wave is dropped, even though its other texts could still travel together in one exchange. There is also no way to see how many kept results are never used. Waves should leave such texts to be asked by their loaders and still send the rest jointly. Tests and the benchmark should be able to see how many results a wave keeps, compared with how many are taken.

Today `PrefetchMore` checks each text inline: trimmed, starting with SELECT followed by whitespace, and exactly one statement by `CountStatements`. On the first text that fails, it returns without an exchange. `PrefetchScope::Add` only drops empty texts, so one CALL in a wave makes every other text go back to its own round trip. I will move the check into a static `MySqlDatabase::IsSingleSelect` and have `Add` filter with it. The skipped texts are then asked by their loaders as before. I prefer filtering in the caller to skipping inside `PrefetchMore`, because that method probably pairs `texts[i]` with `reply.Sets[i]` when storing, and skipping texts there would break that pairing.

I also want a `PrefetchKept` counter, raised by the number of texts after a joint exchange stores them, and cleared in `ResetCounters`. Kept results beyond `PrefetchHits` went unused. The existing wave test should pin this counter at two points. After the second `PrefetchMore`, whose texts are `count` and `names`, it should read 3. At the later check it should read 1. Both sit alongside the `RoundTrips` and `PrefetchHits` checks already made there.